The connection check cannot tell a radio that answers too soon from one that sends garbage. The link quietly throws away whatever arrives while its request goes out and settles, so anyone listening to the line never sees those bytes or when they came. A whole, valid reply that lands inside the settle window is reported as unreadable. That sends users after the wrong fault.

The link should make every chunk it receives visible to listeners. Each chunk should say whether the link used it or dropped it, and how long after the request finished leaving it arrived.

Right now the event header has only two kinds of event. There are port requests (Send, DiscardInput), and there are sequence events. In Link::on_bytes, input that arrives during Sending or Settling returns without a trace. DiscardInput just tells the driver to drop unread bytes, so those never surface either. The line listener learns what was heard only through calls of its own, sent, written and heard, and the old test drove those by hand, with no link involved. A reply sent early therefore looks like garbage. I want the link to report each chunk as it is taken or dropped, as a third kind of event alongside the other two. It will carry the bytes, an Intake of Taken or Dropped, and the time since the request's last byte left the line, as a steady_clock duration.

DiscardInput's meaning shifts. When the settle window ends, the driver hands the unread bytes back through a new Link::on_discarded, which reports them as Dropped. To compute the timing, Link needs to keep left_line_. That value is set in send, estimated from line_time, and then refined in on_written. Empty chunks should not be reported. The Event variant gains Received, so every visit over Event needs a look. The listener can then work purely from events. With the test running through VirtualPair, the "early" fault should classify as TooEarly, not Unreadable, and only a Reply should count as answered.